The benchmark measures a hung server, appends beside an INSERT, outages and proxy cuts, and history queries. It says nothing about what happens when the program itself dies hard while it is sending rows out of its journal. We claim rows are neither lost nor stored twice across restarts, but no figure backs that up. I want the benchmark to report this case: a large backlog drains while the program is killed with SIGKILL again and again. The report should count rows lost and rows duplicated on the server, both by content and by delivery key. It should also be possible to run this part alone.

Today the benchmark's main builds a temporary configuration home and an own MariaDB, then runs four sections in order: hungServer, appendBesideInsert, outageAndCuts and, when --history-rows is above zero, history. Every section runs inside this one process. The failure case I care about, where the recording side dies at an arbitrary moment between storing a row remotely and marking it sent in the journal, cannot be produced that way. A SIGKILL has to hit a separate process, so the benchmark needs a child mode. In that mode it only builds Peers on a directory, constructs a DataBase on the registry and logs, opens the connection, and sits in the event loop draining whatever the journal holds.

I'm adding that child mode behind an option that takes the directory, and I'm dispatching it right after parser.process. That means the DataBase::setFailureNotice silencing has to move above the dispatch. Otherwise the child would pop failure notices, and the note says refusals are counted in the figures, not shown. The child must also skip the own-server setup and every other section. I'm also adding a flag to run section 5 alone, because the other sections take long and this one is the one I'll iterate on. The existing four sections stay in the same order behind that flag, with an extra flush after history.

For the section itself, I create a fresh schema and point Peers at it. I fill the journal in Background mode with 20·rows measurements, plus one event for every tenth measurement, all Unsent. Timestamps run back from now one second apart so they stay within retention. Each row carries a unique tag so the server side can count by content: the measurement's batttotaltime comes from "drain i", and the event message is "drain event i". After that the fill connection is removed. I'm choosing a real child and QProcess over simulating a crash in-process, for example by dropping the connection mid-transaction, because that simulation would not exercise the journal's on-disk state after an abrupt exit.

The loop runs 20 kills. Each time I start the child and wait until the server's stored count grows or the journal's waiting count reaches zero. If nothing is left waiting, there is nothing to interrupt, so I stop early and report the actual kill count. Otherwise I wait a random 0–299 ms and SIGKILL the child. Afterwards one last child drains until nothing waits, with a 600 s timeout since the backlog can be large, and is then terminated normally. The waiting probe opens the journal read-only under its own connection name each time and removes it again, so it doesn't hold a lock the child fights with.

Lost rows are expected minus distinct content. Duplicated rows are total minus distinct, computed for both tables. I also report the number of voltrine_delivery keys and how many distinct (source, kind, journal_id) there are, against the rows on the server, plus what is still waiting. From the child's Trace.log I count "stored before the connection was lost" lines. Those are rows a killed child had stored but not marked, which the next child found by key instead of sending again. The delivery-key table and that trace wording come from the database side, and I still need to check that they match exactly.

This is a benchmark, not a test, so nothing asserts. The figures I expect a reader to check are zero lost, zero duplicated, keys equal to distinct keys equal to rows, and zero waiting. A real test should pin down that last invariant: after repeated hard kills mid-drain, every journal row appears on the server exactly once.